When appending message text to a file fails partway, such as on a full disk or a write error reported late, the file is left ending in a torn piece of the new text. A failed append should leave the file exactly as it was. If that cannot be done, the error box should say the file could not be cut back.

Today appendToFile loops over write() and closes the descriptor on the first error. Whatever bytes already went out stay in the file, and the header comment of WriteOutToFile even documents that ("that plus what could be written"). A write error that the system reports only later, as on a network file system, is caught only if close() fails, and then the bytes stay in the file. I'll record st.st_size before writing, since that stat result is already at hand from the regular-file check. On any write failure, or if fsync fails after the loop, I'll ftruncate back to that length. Truncating is better than leaving the partial text for the caller to clean up, because only this function holds the descriptor and knows the old length.

The truncate can fail too. In that case the user must know the file is damaged, so I'll add an optional tornLeft out-parameter. WriteOutToFile first resets it to false, and it passes through only on the append path. The failure text and a second ErrorBox line share one constant so the wording stays the same in both places. Create and Overwrite are unchanged. WriteTextCommand needs to pass tornLeft. A test should make an append fail, ideally also through fsync, and check that the file length is unchanged and tornLeft is false.